Today the deep search decodes only references that stand for "@" (such as &#64;, %40 and &commat;). Addresses written entirely as numeric or named character references, with invisible characters inside them, or as %-escaped mailto links are missed. All of these should decode as a browser shows them, so such addresses are found.

The header comments for DecodePlainText and WriteText still say they decode "@" references. The decoder they rely on is being widened and renamed from at_reference_decoder.h to reference_decoder.h. Because of that, I need to update the wording. The plain-text comment now points to reference_decoder.h for the rules, and the in-memory text comment just says "references decoded", so the header does not repeat rules that live in the decoder. The declarations themselves stay the same.

The rules now cover any decimal or hex reference. That excludes &#0, surrogates and anything above the Unicode maximum, which are kept byte for byte. Named entities decode when they end in ";", and only the old names may drop the ";". Soft hyphens, zero-width spaces and BOMs are dropped. A "%" escape other than %40 decodes only inside a mailto: or href link. The moved tests should pin down every one of these rules, and also that results stay the same when the input is cut into windows at arbitrary points. Two other spots need a look. The attribute path in DecodeOfficeXml now calls DecodeAttributeValue. The PlainViews fast path must tell the decoder about skipped windows through PassedOver, probably so link context carries across them.